The play strip and the scrolling panel each decide separately how small a window can get before its toolkit scroll bars are hidden, and they measure it differently. Both should follow one rule, so the two cannot drift apart and the toolkit stops complaining about cramped bars.

Today, PlayCtrl_cls::FitToWidth shows its horizontal bar only if the sizer's minimum width exceeds the width and the width is at least four times wxSYS_HSCROLL_Y. wxPanelEX::DoSetSize makes the same decision with its own copy of the threshold: four times wxSYS_VSCROLL_X, checked against both width and height. The two copies use different metrics and can quietly diverge. I am putting the rule in one static ScrollPanel_cls::GetLeastRoomForBars(window), next to KeepScrollBarsVisible. It is static because neither caller is a ScrollPanel_cls. It takes the window so the metric is read for that window's theme. wx/settings.h moves into that helper's file, and wxPanelEX can drop its include.

The play strip now uses the vertical bar's width instead of the horizontal bar's height. On most themes these are equal, but where they differ, the cut-off shifts slightly. The strict "wider than width" test and the inclusive "at least the threshold" test both stay as they are. The local bar is still computed, so I need to check whether the rest of FitToWidth still uses it, or it becomes an unused variable. A test should pin down that the bar is hidden one pixel below the threshold and shown exactly at it, provided the content is wider than the strip.